The fuzz harness and the random-file reader test each decide in their own way whether the reader's header matches the reference reader's. The fuzzer lists every field, but the test checks only unit, startSeconds and probeSerial, so a mismatch in the other fields slips through. Both should apply one full, shared header check.

At the moment the fuzz entry point compares got.header to want.header by hand, one field at a time: meterModel, meterSerial, probeModel, probeSerial, waveLength, averageCount, startSeconds and unit. It aborts on any difference. The gtest AgreesWithTheLiteralRulesOnRandomFiles asserts only three of those fields. So the two checks have already drifted apart, and a field added to ReadHeader later would have to be remembered in both places. I'll put a single comparison, SameHeader, next to Read in the reference reader header, since both callers already include that header and compare against its Result. The fuzzer then aborts when SameHeader is false, and the test does ASSERT_TRUE on it, with the file name as the message.

I'm deliberately not adding an operator== on datafile::ReadHeader. That would put comparison semantics into production code just for the tests. The cost is that an ASSERT_TRUE failure no longer names which field differed. The file name still points to the input, which is enough to reproduce the failure. The test now covers the full header, so random files that differ in meter or probe model, wavelength or averageCount have to fail. If the reference reader disagreed on those fields before, the test will start failing, and I probably need to look at that.